When a script uses anim or text objects with layers, sprites, moves or selections, and the library that provides that object kind has not been registered, the error only says the command is not available. Examples are "SetLayerStyle", "MoveAnim", "text layers" and "SelectLayer". That reads as if the command itself were missing and gives no hint of the real fix. The error should instead name the missing library ("anim", "text", "layers") so users know what to register.

Every place that depends on an optional service table (AnimServices, TextServices, or a hook such as PrepareLayerForSelectHook or AnimLockCountHook) currently returns CommandNotAvailable with a command name when that dependency is null. In ReadAnimKeys and ReadLayerStyle the name is always "SetLayerStyle". That holds whether the failing piece is an anim id, a printed-text kind change, or a text-object rebuild. Other paths use loose labels like "anim layers" or "text layers". The real cause is always that a library has not registered its services. So I want one error, LibraryNotRegistered, that takes the library's name. Each site will pass "anim" or "text" according to the services it checks, and the select-layer hook will pass "layers". I'm keeping the conditions exactly as they are, including the partial checks on writeStyleKeys, readStyleKeys, copyForLayer and framePlaneSlots. Only the reported error changes. A missing sub-entry still reports the library as not registered, which is close enough to be actionable.

This touches layer style reading and writing, rebuild, draw, insert, move, sprite creation, DoMove and the select paths. I need to check that LibraryNotRegistered exists with the right message format and error code, and that no caller matches the old CommandNotAvailable text. A test should leave the anim or text services unregistered and check each entry point. SetLayerStyle with an anim id, InsertLayer with a text object and SelectLayer are the ones to cover. Each should report the matching library name.